On POSIX, a host can crash when its main thread exits while a UI thread is still idling the plug-in's editor. The exit finalises this library first and then the system libraries it depends on; libX11 frees its global lock there. An editor idle, close or size request arriving afterwards then crashes. Once exit has finalised the library, host calls should do nothing and return nothing. Calls already under way should get a short chance to finish first.

Today the entry's destructor, `libraryUnloaded`, only marks the process as exiting through `processExiting` when it sees an exit. After that, `AudioEffect::dispatchEntry` still forwards every host call to the dispatcher. A UI thread that keeps idling the editor will go on changing the X error handler, and that takes libX11's global lock. Libraries are finalised in order: this one, then the program, then libX11. So such a call can land after the lock is freed. The fix is to gate dispatcher calls, not to tear down editor state. `CLibraryEntry` gets a call counter and a closed flag. The entry increments the counter, then checks the flag; if the flag is set, it backs out and returns 0. At an exit, the destructor sets the flag and then waits up to 200 ms for the counter to drain. Incrementing before checking means a call can't slip between the flag being set and the wait starting.

The wait is bounded because one of the calls in flight may belong to the exiting thread itself, for example under a host callback, and waiting for that would never end. The cost of a short timeout is small compared with a hang. An unload that is not an exit leaves calls open. A test should have a detached UI thread idling the editor while main calls `exit`, and a program destructor that runs between this library's finalisation and libX11's. In that window the UI thread calls `effEditIdle`, `effEditClose` and `effEditGetRect`, and the test checks that the rect answer is 0 and nothing crashes.